The public interface of AltChordGuard exposes a static predicate, isCommandChord, for deciding which key events count as Alt command chords. Only the guard's own event filter needs it. The header should expose nothing beyond install() and the filter override, so other code can't come to depend on this classification. Behaviour must stay exactly as it is, with AltGr, Ctrl+Alt and plain typing still producing characters.

AltChordGuard currently declares isCommandChord as a public static member. It also keeps a forward declaration of QKeyEvent in the header just to support that member. The check itself is simple. It requires the Alt modifier, rejects Control and GroupSwitch so that AltGr and Ctrl+Alt still type, and then asks for non-empty text made entirely of printable characters. None of this needs class state. I'll move it into the unnamed namespace of the implementation file next to isBox, keep the body unchanged, and carry the explanatory comment along with it. I considered making it private instead, but that still leaves the declaration and the QKeyEvent forward declaration in the header. A file-local free function keeps the header down to install() and eventFilter.

The header then loses both the declaration and `class QKeyEvent;`. The helper must be defined above eventFilter so the unqualified call resolves. Nothing outside the class should be calling it, but that is worth a quick search before I remove it. The existing data-driven tests already cover Ctrl+Alt+E, composed é and AltGr+E in an input box through real key events, so they should keep passing as they are. The only edit there is reformatting one row.